Printing, exporting, the text tools and the HTML preview are each handed the editor widget, yet all they need is a document's text and tab width. This ties them to the editor and makes them hard to use or test without one. They should take the document itself, with the editor's font for printing supplied by the caller.

Today DocumentPrinting keeps an Editor pointer. takeEditor reads lines(), tabWidth() and, when Source has no font callback, font() from that editor. The rest of the print class only needs that snapshot, so I can hold a TextDocument reference instead and read lines and tab width through its text(), a DocumentText. The editor's font is the one thing that is really about the view, not the document. So I make Source::font required rather than keep a fallback to an editor the class no longer knows, and the header comment now says "(required)".

takeEditor will then call m_source.font() with no null check. Every caller building a Source must pass a font callback, and those callers still need a look. The constructor signature changes, so whoever builds DocumentPrinting must pass the document. The export menu, tools menu and preview items change to match. A test should check that takeEditor's lines, tab width, font and title come from the document and the Source callbacks, and that a missing highlighter or title still yields nullptr or an empty string.